The snippet tests for the viewer's list of matches cover a long item cut at blanks, but not a long run with no blank to cut at. In that case the cut lands between any two characters. A cp1251 text whose bytes happen to resemble UTF-8 sequences must still be cut character by character, with exactly the usual context on each side, and never as if those bytes formed multi-byte characters. I want that behaviour pinned by a test. Separately, the find-all fixture wires up five in-memory services by hand, as other viewer tests do. It should use the shared test setup so there is less boilerplate to keep in step.

`LongItemsAreCutAroundTheMatch` checks today that a long item is trimmed to land on blanks around the match. Nothing exercises a dense run with no blank, where `MakeSnippet` has to fall back to cutting between arbitrary characters. The risk there is specific to the encoding. Base text is cp1251, one byte per character. If any part of the cutting or conversion treats a byte pair as a UTF-8 lead and continuation, a cut can shift by a byte, swallow a character or split one. I don't want to rely on that never happening. I want a test that would catch it.

The input is a repeat of the four-character string "Р°Р±". In cp1251 its bytes look like UTF-8 multi-byte sequences. I repeat it 100 times on each side of "кот" and convert it through `Cp`. The match is `{lookalike.size(), 3}` with `kPlain` and 0, the same arguments as the neighbouring cases. The expected snippet is an ellipsis, then the last `kSnippetContext` characters of the filler, then the match, then the first `kSnippetContext` characters of the filler, then a closing ellipsis. `MarkBegin` should be `1 + kSnippetContext`, since the leading ellipsis counts as one character. I build the expectation from `substr` on `kSnippetContext` instead of hard-coding a length. That way the test keeps following the constant and still fails on any off-by-one byte drift. The filler is 400 characters per side, which is probably far more than the context, so both ellipses must appear.

For the fixture, `ViewerFindAllTest` declares `TMemoryHtmlViewer`, `TMemoryMessageBox`, `TMemorySettingsStore`, `TMemorySearchPrompt` and `TMemoryClipboard` and passes them as a brace list to `TViewerLogic`. The favourites tests are moving to `test_util::TViewerHarness` with `Services()`, so I'll do the same here. Existing tests use `prompt_` directly, so I keep a reference member bound to `harness_.Prompt`. That spares me touching every test body. It depends on member order, since the harness is declared before the reference. The one `messages_` use becomes `harness_.Messages.shown`.

Once those members are gone, this file probably no longer needs `platform/memory.h` directly, since the harness header brings in the memory services. I'll drop the include and let the build confirm nothing else here still uses it.